The test helpers repeat the same world-to-camera transform and pinhole projection by hand in several places: the marker alignment Jacobian tests, the marker scene's true-corner computation and the relative-pose test. Each copy is a loop over the pose matrix plus two projection lines, so they can quietly drift apart. The marker alignment tests also split the projection and edge-frame Jacobian checks into two tests with nearly identical setup. I want one shared definition of "world point to camera" and "world point to pixel" for tests, and a single, shorter Jacobian test that still checks every derivative it checks today.

Right now `PixelOf` in the marker alignment test builds the camera point by hand, multiplying `pose.m` by P and adding the translation column. It then applies `kK.fx`, `kK.cx`, `kK.fy` and `kK.cy` itself. The two tests below it repeat that loop on their own: the projection test does it once for P, and the edge-frame test does it for both corners A and B. `MarkerScene::TrueCorners` and the relative-pose test carry the same loop as well. That makes four or five copies of the same arithmetic, and a wrong index in any one of them would only break the test it sits in.

The fix is two small inline helpers in the shared scene renderer header, next to `MakePose`. One maps a world point to camera coordinates. The other does that and then applies the pinhole projection with no distortion. Every test already includes that header and already uses `SceneRender::MakePose`, so I prefer it over a helper local to this file, which would leave the other copies in place. `PixelOf` becomes a single call, the corner transforms in the edge test become two calls, and `TrueCorners` and the relative-pose test use the same helpers.

I am folding the two Jacobian tests into one. The edge-frame test already computes `Ja` for corner A through `ProjectWithPoseJacobian`, so a separate test that sets up a pose and a point just to check the projection Jacobian repeats that work. Inside the finite-difference lambda I also write the projected corner `qa` into outputs 4 and 5. I then compare `Ja[i][k]` against those entries with the same tolerance the old projection test used, 0.01 times one plus the magnitude. The edge direction and normal-offset checks keep their 2e-3 plus 1% tolerance. One consequence is that the projection check now runs at corner A (-0.15, -0.1, 0) rather than at (0.12, -0.08, 0). Both points lie on the z = 0 plane in front of the camera, so the coverage is comparable. I will rename the test to say it checks both.

The detail that matters is the scratch buffers in `CentralDifference`. `plus` and `minus` are declared with four entries, which was enough for the edge frame's d and m. Asking for six outputs would overrun them, so they have to grow to six to match the new `fd[6]` and `n = 6`. The function probably fills them from the functor and differences the first n entries. I should confirm it never assumes a fixed size anywhere else.

The other copies get the same treatment. `TrueCorners` writes each corner straight into `out + 2 * k` through the projection helper. The relative-pose test maps a point through P0, through the target pose, and through the relative pose, then loops over P1 and P0 as targets. For the identity case I keep a check that the trace of the rotation is 3. The old test compared each element to zero or one with a 1e-6 tolerance; the new check is the trace within 1e-5, plus the mapping check, which also covers the translation.

The merged test has to pin down that every entry of `Ja`, `Jd` and `Jm` agrees with central differences for all six pose parameters. It also needs the edge frame to stay computable under the perturbed poses, which the `ASSERT_TRUE` on `ComputeEdgeFrame` inside the lambda already enforces. After the change I will run the whole test set to confirm the helpers give the same pixels as the hand-written loops they replace.